The network checks keep their working state in globals shared across the whole program: the serial numbers exchanged during WLAN pairing, the peer address, the result record and a shared receive buffer. Any check can quietly depend on what an earlier one left behind. This makes the checks hard to reason about, hard to run more than once in one process, and impossible to exercise in isolation. I want each set of network checks to own its state and to be registered in the test catalogue against that state. Their observable behaviour must not change: the same messages, the same timeouts, the same pairing outcome.

Today `wlan_pair_exchange` is a free function. It writes into namespace-level `self_sn`, `pair_sn` and `final_sn`, and into a file-local `self_ip`. It hands the peer address to a free `set_pair_ip`, and it calls `wlan_connect_station` and `wlan_start_ap` with only an interface and an SSID, so those two probably read the global `final_sn` to learn which serial won. `register_net_tests` copies plain function pointers into the `TestCatalogue`. That only works because every check but `testWLANDetect` reaches for globals. The sibling files follow the same pattern: ping bumps a global `testresult` and borrows `rbuf[0]`, and the CAN and raw-LAN checks report through free `report_failure` and `writeErrorLog` calls that touch a shared `errmsg`.

I'm making `wlan_pair_exchange` a member of `NetChecks`, so the serial buffers live on the object rather than at namespace scope. `self_ip` is only needed to build this one message, so it becomes a local. The peer address goes to a member `pair_`. `final_sn` is passed explicitly to `wlan_connect_station` and `wlan_start_ap` instead of being read behind their backs. I'll check their definitions and every caller, because they take a new parameter. `fail` stays a plain helper here, since it only calls `say`.

Registration becomes `register_net_checks(TestCatalogue&, NetChecks&)`, and each catalogue entry is a lambda that captures the instance by reference. The catalogue then outlives nothing it points into only if the owner keeps the `NetChecks` alive at least as long as the catalogue. I'll confirm that where the two are constructed. `testWLANDetect` still needs no state, so it stays a direct function. The old registration also filled `start_peer_discovery`, `set_wireless` and `wlan_pair_exchange` into the catalogue. Those entries need a new home, or their consumers need to call through the instance, and I still have to look at who uses them. The raw-LAN wrappers `testLAN2Raw`/`3Raw`/`4Raw` leave their file, so they have to exist as members that call `singlelooptestLANbyRAW` with the same eth1, eth2 and eth3 mapping.

While touching this I'm replacing the repeated low-level idioms with shared helpers rather than fixing each copy. `select` with a hand-built `fd_set` becomes `wait_readable` with a millisecond timeout. The pairing wait was `timeval{30, 0}`, so it must be 30000 to keep 30 seconds. The ping loop's `{0, 10000}` is 10 ms, and the raw-LAN `{0, 100000}` is 100. The CAN helper multiplies seconds by 1000 in 64-bit. The padded 32-byte `SO_BINDTODEVICE` buffer becomes `bind_to_device`, and `strncpy` into fixed arrays becomes `copy_text`. The helper has to truncate and NUL-terminate the same way `IFNAMSIZ - 1` and `sizeof - 1` did. For `self_ip` it has to behave like the old `snprintf` into 16 bytes.

Edge cases I'm watching: `copy_text` on an over-long interface name must not overflow `ifr_name`. `wait_readable` must keep the contract that 0 means timeout and a negative value means error, because the ping caller treats those two differently. The serial buffers must still be 8 bytes, since the code copies 4 bytes from the pair message into `pair_sn` and then copies `final_sn` using `sizeof final_sn`.

A test should construct two independent `NetChecks` instances and confirm that pairing state from one never shows up in the other. It should confirm that each catalogue lambda dispatches to the instance it was registered with. It should pin the timeout conversions: 30 s for the pairing wait and 3 s for CAN, via a fake or a mocked clock. It should also check that the serial passed to station and AP setup equals the one printed as `final_sn`.